When the reader template exists but is not an archive the engine can open (plain text, an empty file, or a truncated zip), the build fails with a low-level zip error. Users should instead get the same plain, program-level message they get for a missing template: the template is not a valid jar, so no book can be built.

Right now CJarException has a cause for a missing template, and the comment on GetPath says the path it carries is the template that is missing. A template that is present but broken goes down a different path. In CJarBuilder::BuildTo, when m_zip.Open fails on the copied template, the catch rethrows a CZipException with the original zip cause and the template's path. The caller then has to understand zip internals such as ZE_NO_DIRECTORY to tell the user anything. Since the copy holds exactly the template's bytes, the fault is always the template's. So it belongs next to templateMissing as its own CJarException cause. I'm not reusing templateMissing because the user needs to hear "damaged", not "not found".

In the header I'll declare a kTemplateDamagedMessage and add a templateDamaged cause right after templateMissing. I'll also widen the GetPath comment so it covers any template case. The builder will throw the new cause with templatePath. Message() has to map the new cause to the damaged-template text.

The tests that expected a zip exception for "not a zip" and for an empty file should now expect templateDamaged. I'll add a template cut short by 30 bytes as a further case. The test that checks the named path should key on the case's namesTemplate flag rather than on templateMissing alone, so templateDamaged also has to carry the template's path. The message test should pin the exact damaged-template string.